The field checks in validateOscillationField hold the parsed input in one-letter locals, v for a period and n for an amplitude. Readers must work out what each value means. The names should say what they hold, in line with the naming clean-up happening across the project. Behaviour must stay exactly the same.

In validateOscillationField, the period fields (kFieldPeriode1/2) parse editText into a double called v. If its magnitude exceeds kPeriodLimit, they show a message and rewrite the text to the limit, keeping the sign through std::copysign. The amplitude fields parse an int32 called n and set stayOnField when it lies outside kMinAmplitude..kMaxAmplitude. The single letters hide which quantity is being checked. Elsewhere the same effort is giving constants unit suffixes (Px) and replacing vague names like maxLen with textWidth.

I rename v to period and n to amplitude and change nothing else. I keep the comparisons, the strict > and < bounds, the copysign clamp, the realToText formatting arguments and the message strings as they are. Each name is scoped to its own case block, so there is no clash. No behaviour changes, so the existing checks at the limits still need to pass: a period just over the limit on either side gets clamped, and an amplitude just outside the range keeps the field.